The readouts name each material's phase as one word, even when its atoms are split, for example half liquid and half gas. A material sitting at a coexistence point then looks as if it were wholly in one phase. When two phases stand side by side, the readout should name both, as in "liquid and gas", so users can see the state they are looking at.

Today materialPhases takes one analysis::Phase per material type and builds a MaterialPhase row from that phase, the material card and the temperature. It knows nothing about how the atoms of a type are spread across phases. The per-type summaries do carry that as TypeSummary::mix, so the readouts probably need to start from the summaries rather than from bare phases. I am adding an overload that takes the summaries. It pulls out each summary.phase, hands them to the existing function so the card and temperature logic stays in one place, and then overwrites the phase text. It only does this when the mix is SolidLiquid, LiquidGas or SolidGas, and it uses phaseMixName for the wording. Any other mix keeps the single-phase text.

Rows are indexed by type, so this relies on the existing function returning one row per phase in the same order. That ordering needs a look. Callers building Readings will probably have to switch to the new overload. The test helpers' CardMaterial literals are gaining extra empty fields, so the card struct is growing elsewhere. Tests should check that a LiquidGas summary reads "liquid and gas", that a single-phase summary matches the old overload's output, and that a multi-type list keeps each row with its own type.